The settings window saves changes for whoever has it open. Any ordinary cashier could change shop-wide settings. Saving should be refused, with the usual "you may not…" message, unless the signed-in account is allowed to change settings. The administrator is always allowed.

Today frmSettings takes only the database and program directory, and cmdSave_Click calls settingsform::save with the form contents. The result is an optional ShopSettings, where empty means the settings record is missing. So the window never knows who is acting, and nothing can refuse a save on rights. I'll pass the Session into the constructor and keep a copy, since the window outlives the call that opens it. The save then runs for that session and returns a variant of ShopSettings or a refusal reason. NotAllowed shows userrights::refusalText(UserRight::ChangeSettings), and the other reason keeps the settingsMissing path. This follows how packagecatalog now takes a Session and asks userrights::allowed, instead of a superAdmin flag that callers could get wrong.

Every place that opens frmSettings needs a look so it can pass the current session. A test should pin down three things: a cashier without the right is refused and nothing is stored; the administrator's save goes through; and a missing record still reports missing rather than not allowed.